Source formatting across the project has drifted. Some one-line function bodies sit on the same line as the signature, and others are expanded. Some long expressions and message strings run past the line limit, while others are wrapped in hand-made ways. I'd like the whole tree, including the save-file helper, platform code, form code, tests and benchmark, brought to one consistent formatter style. Reviews then show real changes instead of whitespace noise. Behaviour must not change.

In this file, `SaveFile::~SaveFile` calls `discard()` in a body written on the signature's line. The temp-name expression in `open` is hand-aligned under its first operand. The error-message assignments in `open` and `commit` also run long on a single line. Other files have the same mix: short bodies like `quoted`, `HttpServer::start` and `Platform::currentDateTime` are on one line, while parameter lists wrap early even where they would fit. Nothing is wrong at runtime. The cost is that every edit risks a reformat of nearby lines, which hides the real change in review.

I'll apply the formatter's rules uniformly rather than fix spots by hand, so the result can be reproduced later. Function bodies always go on their own lines. Long right-hand sides break after `=` and take a continuation indent. Short parameter lists are joined back onto one line when they fit. The Japanese message strings, such as the "作成できません" and "書き込めません" errors, must keep their exact text; only their placement moves. Likewise the random hex suffix of the temp name keeps its `arg` width, base and fill character. A formatter style file probably needs to exist or be updated so that everyone gets the same result; that still needs a look. Since only whitespace moves, the proof is that the build and the existing tests behave as before. A format check could then pin the style so it does not drift again.